Several loaders each carry their own copy of the same "does this element have every required attribute" loop: gameplay settings, pack descriptions, the error panel and the highlight. The duplication should go, with one shared check used everywhere. Each loader should accept and reject exactly the same input as it does today, and report the same errors.

In GG_GAMEPLAY::ReadGameProcessSettings, a file-local helper `hasAll` loops over kSettingsAttributes ("sunime_one", "sunime_bonus", "max_hints"). It returns false at the first attribute the root lacks. When that happens, or when the document did not load, the function reports that the file is missing or incomplete and returns, so every default stays in place. The pack description reader has an almost identical `hasRequiredAttributes`. The error panel and highlight loaders inline the same loop, and they also need the name of the missing attribute for their error messages.

A plain boolean helper would not serve those two callers. So I'm moving to a shared `firstMissingAttribute` in engine/resources/required_attributes.h that returns the missing name, or null when nothing is missing. Here I only compare the result against nullptr, because the message names the file, not the attribute. The all-or-nothing rule and the error text stay exactly as they are. A test should load a settings file with one of the three attributes absent and confirm that the error is reported and no defaults are overwritten.